When rendering video with the inspector panel, the panel's width is derived from the picture's height alone. This gives a badly proportioned panel for pictures whose aspect ratio differs from the usual. The panel width should take both picture dimensions into account.

RunVideo sizes the encoder as width plus panelWidth. panelWidth comes from PanelPicture::WidthFor(height), so only the height decides it. The PanelPicture is then built from the picture width and height and probably works out its own width internally. If WidthFor starts using the width as well, the panel constructor could end up with a different value than the encoder, unless both take the same input. I plan to pass the width into WidthFor and pass the computed panelWidth into the constructor explicitly. That way there is a single source for the number, and the encoder frame and the panel picture cannot disagree about the panel's size.

The PanelPicture signatures have to change to match, and any other callers of WidthFor or the constructor still need a look. A test should check that the encoded frame width equals the picture width plus the panel's actual width, for both wide and narrow pictures. When the inspector is off, panelWidth is 0 and the frame width stays unchanged.